The golden cases should give the same results whatever the last digit of their inputs happens to be. Today nothing checks this. Moving a parameter by one unit in its last place, writing the parameter file to text and reading it back, or lengthening the pipes by one unit in the last place can visibly change the process state. The ammonia in the air is one example. I want the golden suite to catch any such sensitivity in every case. Separately, the dosing case's rate-constant check should use a constant whose change actually moves its results.

The golden suite builds each case from its `case.txt` through `buildCase` and compares dumps against stored files. It never asks whether a result is a real property of the model or an accident of rounding. Results can turn on the last bit of an input. The ammonia transfer stepped the air past the water's equilibrium and left it wherever the sawtooth ended, so a last-digit change moved it by about a third. The backwater march could also rise or fall depending on which side of the normal depth an outlet level rounded to. Both are being fixed elsewhere, and this suite should make sure no case regresses.

I want a per-case test with three kinds of disturbance. First, single parameter entries, chosen by key through `parameterIndex`, plus two acid-base constants in `DissociationConsts`. Each is moved up with `nextafter` and put back exactly before the next, so the moves never pile up. Second, the parameter file is exported and re-imported with `cvtool params`. Third, every pipe length in the network text is made one unit in the last place longer. Each run's dumps are compared with the case's own unperturbed run, not the golden files. Comparing against the golden files would mix this test up with ordinary model changes. The tolerance is a relative 1e-6 with an absolute floor of 1e-12. The floor is there so that sums landing near zero don't count as failures, since real partial pressures sit around 1e-7 and above. I report at most five differences per dump so one bad case doesn't flood the output.

The pipe-length disturbance has to go through conversion, so `buildCase` needs a way to rewrite a converted file's text first. I'll give it an optional pair: a step kind and a text function. Matching steps get the rewritten text written to a copy with the same file name in a temporary directory, and that copy is converted instead. The directory has to outlive the `convert` call, so it lives for the whole function.

The rewrite finds the header row by its "Length" cell. It then replaces each positive, finite, parseable length with `%.17g` of the next double, so the number reads back exactly. I can't assume the conversion preserves that bit, so the test checks it. It reads the project record's network file and dumps it with `cvtool dump net`. For every pipe named in the case's network text, it expects the converted length to equal exactly one ulp above the reference. It also requires at least one pipe to have moved, so that an empty match fails instead of passing silently. Lines whose first cell isn't a known pipe, such as headers, are skipped.

A separate concern arises once the model is tightened against rounding. `FailsOnAChangedRateConstant` must still show that a 1 % change is noticed. In the dosing case, `myH2Sw` moves the results by less than 5e-7, which is too little to be a convincing signal. The short pipes' sulfide comes from the biofilm, so I'll switch to `kH2S` at 15.15, which is 1 % above 15. The comment should record why that constant was chosen.

The test should pin down several things. Every single ulp move and the text round trip leave all compared dumps within the tolerance. The pipe-length edit really reaches the converted network bit for bit. Each failure names the case, the change, and the dump kind, so a sensitivity can be traced to its input. The test skips while the golden files are being written, as the other golden tests do.